Some users see extra columns in the connected drives table after an upgrade. The table now has optional columns, such as Serial, that are hidden by default and chosen from the columns menu. But someone whose column layout was saved when the table had only three columns gets every optional column shown as soon as the window opens. What I want is that an older saved layout still restores the column order the user set up, and that the optional columns stay hidden unless the user has turned them on. Any columns the user does turn on should still be shown in later sessions.

Right now `restoreWindowState` hands the saved `AppWindow/connectedColumns` bytes to the header's `restoreState`. `setUpColumnsMenu` hides every section from `firstOptional` onward and wires each menu action to that section's visibility. A header state saved when the table had three columns has no record of the later sections. After it is restored, those sections come back visible, so the user sees columns they never asked for. The test doesn't catch this because it starts with no saved layout, and its expected text still assumes the default order with Model first.

I can't fix this inside the header state alone, because the old bytes contain nothing to fix. So I'll store the visible optional columns separately, under their own settings key, as a list of action titles. In `saveWindowState` I collect the title of every menu action whose section is not hidden. In `restoreWindowState`, after the header state is restored, I hide or show each optional section depending on whether its title is in that list. To get from an action to its section, `setUpColumnsMenu` stores the section number on the action with `setData`. If there is no saved list, as with an old install, the list is empty and every optional column stays hidden, which is the default I want. I still need to check that the menu's check marks match these visibility changes, since the order of setup and restore matters.

The test should save a three-column header state with Manufacturer dragged to the front and then open the window. It should check that Manufacturer keeps visual index 0 and that the copied table text has just Manufacturer, Model and Supported in that order. Then it should check that turning on Serial from the menu adds it, and that this choice is still there after the window closes and reopens.